The fake cloud server used in tests keeps only a limited slice of each request body. Large uploads are reduced to a size and a hash. A test that uploads a lesson and then fetches it through the QR code link has no way to serve the uploaded bytes back. A route should be able to ask for the whole raw upload as a file.

Today the router reads the body before it looks up the route. For a non-multipart body, readBody counts the bytes, hashes them, and appends them to record.body only while they fit under kMaxKeptBody. If the body is larger, it clears record.body afterwards. So a handler sees a size and a SHA-256 but not the bytes. To stream the body to disk per route, I have to find the route first and then pass its folder into readBody. I'll add a bodyDir to Route and a storedBodyPath to RecordedRequest. Raising kMaxKeptBody would instead keep every large body in memory for every route.

File names take a counter guarded by the mutex, so concurrent uploads don't collide. If the file won't open, or the close fails, I drop the path (and remove the file in the close case). The handler may move the file away. Otherwise I remove it once the reply is chosen, including for refused requests. I also clear the path before recording, so the recorded request holds no stale path. Multipart bodies stay as they are. The new end-to-end test should check that the bytes served by the QR link match the uploaded file's hash.